The billing-db tool has no way to set the hospital's approval passwords: OPDPassword, ReceivablePassword and Auditor. An administrator setting up a station has to put them into the database by hand. I want a `billing-db password DIR NAME` command. It should read the password from standard input, never from the command line, and store it only as a salted hash.

Also, `billing-db user --rights` accepts any characters today. A typo silently gives a user no rights. Unknown letters should be refused, and `--help` should say what each rights letter allows.

Today `run` dispatches to `exec` and `user`, and nothing else touches the approval passwords. The two hospital-wide ones, OPDPassword and ReceivablePassword, live as columns of Patient_Data..tbHospitalInfo. The Auditor password lives in Billing..tbBillPasswords. Separately, `user` takes `--rights` as free text and writes it into the user record. A lowercase or mistyped letter therefore makes a user who quietly can do nothing. The help text only says LETTERS, so nobody can find out which letters mean what.

For the rights, I keep one table of the letters the program tests: A, C, E, K, S and T, each with a short account of what it unlocks. Both validation and help are generated from that table, so they cannot drift apart. The check runs in `user` before the database is opened, because wrong usage should exit 2 without side effects. The message names the offending character and lists the valid capitals. An empty `--rights` passes, since it contains no bad character. Lowercase letters are rejected on purpose, because the letters are compared as capitals.

For the passwords, a second small table holds each name, a description, and whether the password is checked in any letter case. NAME is matched case-insensitively against that table. Anything else, or a wrong argument count, prints usage and returns 2. The password comes from `io.readPassword`, the same way `user` reads one. A missing or empty answer is refused with exit 1 and nothing is written.

The stored form is "pbkdf2-sha256$iterations$salt$hash", built with the companions salt and hash helpers. Those are probably what the login passwords already use; I should confirm that the format matches whatever verifies these passwords. Auditor is compared in any case, so its capitals are hashed. The other two are hashed exactly as typed.

The column name is interpolated into the UPDATE only from the fixed table, never from the argument. The two storage places behave differently. tbBillPasswords may be empty, so Auditor inserts a row when there is none and updates it otherwise. A missing tbHospitalInfo row means the install is broken, so that case reports the problem and exits 1 rather than inventing a row.

The help text gains the generated rights list under the `user` entry and a new `password` entry with the names padded to one column. I fill both in with `.arg(rights, passwords)` into the existing literal, which therefore gets the %1 and %2 placeholders. DbError from the new command is already caught by the try block in `run`.

Tests should pin down the following:
- `--rights` with a lowercase or unknown letter exits 2 and leaves the database untouched.
- `password` with a bad name or an empty stdin exits 2 or 1 respectively, with no write.
- Setting Auditor on an empty tbBillPasswords inserts exactly one row, and setting it again updates that row.
- The stored Auditor value verifies against the uppercased input, while OPDPassword keeps its exact case.
- A missing tbHospitalInfo row gives the stated error.
- `--help` lists every letter and every password name.